Three shell-entry test suites (check, mend and the program tests) each spell out the same dozen lines that add every entry: the three folder verbs, the .db association, the desktop and Quick Launch links, and the "Sonavel" program group. Two of them also repeat the step that moves the suite away so those entries go stale. Two copy a small file-reading helper as well. When one copy changes, the others drift. I want each of these setups written once and shared, with every test still exercising exactly what it does today.

The mend suite's `addEverythingThenMove` runs `addFolderVerbCommand` for Import, Compare and Lumeric. It answers yes to the association prompt and runs `associateDbFiles`. It calls `putAllLinks` for Desktop and QuickLaunch, answers "Sonavel" to the input prompt and runs `makeProgramGroup`, then asserts that `errors()` is empty. After that it calls `installAt("Moved Suite")` and removes the "Sonavel Suite" tree. The program suite's `SetUp` runs the same sequence word for word, with a comment between the add half and the move half. The check suite's `WhatTheAddCommandsWriteIsRight` runs only the add half. Both the mend file and the program file also keep an identical anonymous-namespace `fileBytes` that opens a file read-only and returns its bytes, or an empty array if the open fails.

All three suites already derive from `ShellEntriesTest`, which owns `installAt`, `layCopy` and `installed`. So the two halves belong there as two separate members, `addEveryEntry` and `moveSuite`. I'm splitting them rather than keeping one combined helper because the check test needs only the first half. The program setup also puts its comment about the moved suite and the older Orbisk copy between the halves, and that comment should stay. The mend fixture keeps `addEverythingThenMove` as a two-line wrapper, so its many call sites don't change. The fixture header then needs the headers for program groups, shortcuts, the .db association and folder verbs. It probably picked those up indirectly before, but it should name them itself.

For `fileBytes`, I'll switch the callers to `readFile` instead of moving another copy into the fixture. I still need to confirm that `readFile` is reachable from these tests. I also need to confirm it returns an empty array when the file won't open. The backup test compares link bytes before and after the mend, so a helper that throws or returns something else on failure would change what those tests mean.

Where the assertions land needs thought. In the fixture, `ASSERT_TRUE(errors().isEmpty())` returns only from `addEveryEntry`, so `moveSuite` still runs after a failed add. That was not so inside `addEverythingThenMove`, where a failed add skipped the move. In the program `SetUp`, a failed add used to stop `SetUp` right there. Now `SetUp` goes on to the move and the registry write before returning. GoogleTest still records the fatal failure and skips the test body, so the outcome is the same, just with a little more setup noise. The `removeRecursively` assertion in `moveSuite` behaves the same way.

The setup order has to stay exactly as it is. The yes-answer has to be queued before `associateDbFiles` and the "Sonavel" input before `makeProgramGroup`. The move has to come after the links exist, because the links must point at the old location to go stale. The check test never calls `moveSuite`, so it still sees fresh entries and counts them as right.

No new test is needed; the existing ones are the proof. The mend backup test should still find 18 link copies in links.txt. It should still restore the registry hives and the Sleevit link byte for byte. The program dry run should leave the hives and the Orbisk link unchanged, and the real mend should leave the Vendrix link alone. The check test should count the same entries as right. If all of these pass unchanged, then the shared helpers and `readFile` behave exactly like the copies they replace.